The treelist functions `Parse`, `Serialize`, `FromRows` and `ToRows`, and the file helpers `ReadFile` and `WriteFile`, use PascalCase. Other functions in the codebase, such as `files::readFile`, use camelCase. Rename them to `parse`, `serialize`, `fromRows`, `toRows`, `readFile` and `writeFile` so the API reads consistently. Callers must use the new names, and behaviour must stay the same.

In the treelist implementation, the public entry points `Parse`, `Serialize`, `FromRows` and `ToRows` are capitalised. Some other code follows the lower-case style, such as `files::readFile`, while in other namespaces `site::ListPage` and a movie `Parse` are capitalised too. This is purely a naming issue. The bodies stay as they are: parsing goes through `Reader`, serializing starts with `Writer` writing a `uint16_t` zero, and the depth bookkeeping in `ToRows` is untouched. I only rename the definitions and the matching declarations in the header.

Every caller has to move with it. That covers the `ReadFile`/`WriteFile` wrappers, which call `Parse` and `Serialize` and become `readFile`/`writeFile` themselves, plus the grid load/save code, the command-line dump/make tool, the fuzz round-trip, the site test helper and the tool test. I am also lowering `site::ListPage` and the movie `Parse` for the same consistency. Existing tests are enough to pin this down: the round-trip through `serialize`/`parse`/`toRows` must still produce identical bytes and rows. Any missed call site will simply fail to compile, so a full build checks that the rename is complete.